Several modules that write our data and include files each carry their own private routine for turning text into code page 950, and one file has its own decoder the other way. The copies disagree on details: what comes back when a character cannot be converted or the converter is unavailable, whether near matches are allowed, and how empty text is handled. I want one consistent conversion used everywhere so every file we write encodes its Chinese text the same way.

Today the ENOB CSV writer has a ToCp950 that takes UTF-8 bytes, so its header is built with toUtf8() first. The sweep results writer has a similar Cp950 taking a QString. The RAM file code, the include-file editor and the grid editor each have their own ToCp950 taking a QString. One further file has its own DecodeCp950 that keeps bytes that are not CP950 as Latin-1 and carries on. All of them open iconv per call, size a scratch buffer differently, and fall back differently: some return the UTF-8 bytes, others return toLatin1(), two ask for "CP950//TRANSLIT", and only the RAM file version checks for empty input before converting. I need to settle one behaviour for these cases, because the copies cannot all stay as they are, and check that no caller depended on its own quirk.

I'll put one QString-taking ToCp950, and probably the decoder too, behind a shared platform header. Each module then drops its iconv include and local copy and includes that header. The ENOB header passes the QStringLiteral straight in, and the sweep writer's calls are renamed from Cp950 to ToCp950. A test should check that a header containing 平均值 gives the expected CP950 bytes, that empty text gives empty output, and what comes back for characters with no CP950 form.